Listening to a recording on the web page does not mark its call as heard in the call history. Playing an unheard message in the browser should clear its unheard state, even when the file has since been moved to another call folder.

The store can mark a call heard by its history id. The web page, however, knows only a recording's path. So I need a way to go from a recording path to the call that owns it. The lookup should prefer an exact match on the stored recording path. If there is none, it should fall back to matching on the file name, since the file may have been moved to another call folder after the call was logged. I match on "/" plus the file name as a suffix, so that "call1.wav" does not also match "xcall1.wav". When several calls match, the exact path wins, then the newest id.

The lookup returns an optional id. A read failure sets the store error through Failed, so the caller can tell a database problem apart from "no such call". The calls source wraps this together with MarkHeard, and the web service turns it into a message. A test should pin down several cases:
- a stored exact path;
- a file that was moved (found by name alone);
- no match (nullopt with an empty error);
- two calls with the same file name, where the exact one is chosen.